When a login fails and the login dialog comes back, it gives no reason. The user cannot tell a wrong ID or password from a host that never answered. The dialog should show one short line saying why. When the user cancels and Ormix ends, the log should record that it ended by the user's choice.

Right now runLoginDialog fills the LoginAgain it hands to the prompter with only the typed choice, or else the remembered one, and keepPassword. keepPassword is true only for LoginProblem::Reason::HostUnreachable. Nothing tells the dialog why it reappeared. On cancel, end() is called with no trace in the log. I will add a reason to LoginAgain and keep the test on HostUnreachable in one local so the two values can't drift apart. For an unreachable host I pass problem.errorText through as it is, so the dialog says exactly what failed. The model's lastFailure already holds that same error text. For every other reason it is a refusal, so I use the fixed "아이디 또는 비밀번호가 맞지 않습니다." rather than raw host text.

The dialog needs a hidden label under the fields. Long error texts that quote a URL get elided in the middle, with the full text in the tooltip. On cancel I log a warning to lcLogin, which needs the logging header. Tests should pin down the reason for both paths. They should also expect the new warning in the menu test.